With a radio driven through Hamlib, what the panel says about the receiver can be lost or heard at the wrong moment. A confirmation such as "ok", asked for while the radio's calls are still under way, is held back and may come out only when some later key ends. A refusal met outside any key, such as the level poll, a set from the network or the state given on connecting, may never be heard. Each key should speak its own outcome once the radio has answered, and a late refusal should be heard as "invalid" in every case.

Today SayAboutReceiver stores its prompt in tuning.confirmationOwed whenever RadioCallsOutstanding is true. UntilRadioHasAnswered later says that owed prompt, or "inv" if none is owed and the radio refused. OutcomeWaitsForRadio also treats a non-empty owed prompt as a reason to wait. The prompt is hidden state that any caller can leave behind. If it is set outside a key, it stays there until a later key drains it, and that key's InterpretKey holds off FinishKey because of someone else's confirmation.

I will drop confirmationOwed and have UntilRadioHasAnswered return the RadioResult. Each caller then decides what to say. FinishKeyAfterItsWork waits only while calls are outstanding and says "inv" on kRefused. TuneAtEnter waits itself before its "ok", keeps keysBesideWork set so digits typed meanwhile are heard, and returns early on kLineGone. With SayAboutReceiver no longer deferring, every caller must wait first. The non-key paths also need a check once calls end, which TellLateOutcome gives them, and its callers probably still need wiring in. Tests should pin down that a refused set says "inv" once, and that a tune says "ok" only after the radio answers.